The page header and footer treat every text as inline mark-up, including what the user typed. A record name, comment, project name or editor name with curly braces, such as "Damm {Variante A}" or "{c,176}", gets read as formatting codes. Parts vanish, characters change or runs shift, on screen and on paper. These user texts should come out exactly as typed, character for character. Our own texts (heading, page number, developer, copyright, date and time) should keep their current rendering. This matters because users put braces in names and comments, and printed reports must show them unchanged.

Today `headerLayout` builds a list of `PlacedText` entries. Each has a string, a position, two alignment numbers and a font role, and the list draws whatever string it is given. Nothing marks where a string came from. The string "Datensatz" plus the joined names, the optional `KOMMENTAR`, "Projekt " plus `PROJEKT`, and "Bearbeiter: " plus `BEARBEITER` all carry user input. Yet they go the same way as `UEBERSCHRIFT`, the page string, the developer line, `COPYRIGHT`, `date` and `time`. If the drawing side reads braces as mark-up, a user's "{g,1}" or "{s,3}" changes font, greek or shift. A lone "{" or "a}b{" probably throws segmentation off.

The fix I want is a per-entry decision, made where the layout knows each string's source. So I add a boolean as the last member of each placed text. It is true for the four entries with user content and false for the rest. I considered escaping the user strings right in `headerLayout` with the markup helper that turns every "{" into the escape sequence "{c,123}". But the layout also measures strings, for example the width of `project` against the right margin. `joinedNames` measures too, to fit the names into `available`. Escaped strings would measure differently unless measurement also knew about the escape. Keeping raw strings in the layout and letting the drawing step escape the flagged ones keeps positions in plain text. I also leave the drawing call unchanged for texts we own, so the heading, page number and footer keep the mark-up they use now.

The flag covers the whole entry, not only the user part, so "Projekt " and "Bearbeiter: " are treated literally too. That is harmless, because those prefixes contain no braces. `UEBERSCHRIFT` stays non-literal; it is a caller-set heading and keeps its current rendering. The drawing code that reads `PlacedText` has to honour the new member. It should escape flagged strings before segmenting and measuring, so that a literal brace run still has the brace's width. Whether the width passed through `measure.width` matches what the drawer then produces needs a look. Other places that build `PlacedText` in brace-initializer form need a look too, unless the member has a default.

Escaping probably works on screen and on paper alike, so both surface kinds must behave the same. Extreme inputs are "{c,999}", "{-1}", "{{c,123}}" and strings with AutoCAD-like codes such as "%%d ^J \P". All of them should pass through unchanged.

A test should draw the header with `KENNZEICHNUNG`, `KOMMENTAR`, `PROJEKT` and `BEARBEITER` set to each hostile string, on printer and picture-box surfaces. For each line, it joins the runs at its top in left-to-right order and compares them with the expected literal text. It also checks that no prompt is raised. For the project line, whose position depends on measurement, each run should start where the previous one ends, so none is shifted and the line still ends at the right margin.